The app can only book transactions one at a time. It has no way to send a whole imported file to the service, to download the full account as a backup, or to restore an account from one. We want bulk import to book all of a file's transactions or none of them, and sending the same file again should change nothing. A refused import should point to the offending transaction and field so the user can fix it. We also want to fetch a backup and restore it, with restore replacing the account in one step.

Today this client file has per-operation calls like createTransaction, which posts one record to /v1/transactions with an optional Idempotency-Key. Everything goes through the shared get and send helpers. When a request is refused, refusal() builds a PortfolioAPIError from the server's error body. It picks the "sessionRefused" text for a 401 and "serviceRefusal" otherwise. It passes only error->error into the message, so any field or row the server reports is thrown away. That loss is fine for single creates. An all-or-none import is different: the user has to know which transaction failed.

The new calls are thin wrappers that follow the existing pattern. Import is a POST of the request to /v1/transactions/import. The backup is a get on /v1/backup, and restore is a PUT of the AccountBackup to the same path. Wire schemas for the new types are declared alongside the other changes. I leave the Idempotency-Key header off import on purpose, because the request's content hash already makes a repeat a no-op on the service.

In refusal(), I keep the constructed error and copy error->field onto it. I copy the row only when it is present and non-negative. The row arrives as a double, so I also check that it is below 1e9 before narrowing it to int, which keeps a bogus value from overflowing. This probably means PortfolioAPIError and the ServerError schema need field and row members, and that needs checking. Tests should pin down several things. A refusal body that carries field and row fills both on the error. A negative or huge row leaves row unset. A body without them behaves as it does today. The three calls use the right method and path.